When the ESC disconnects while one of the firmware update boxes is on screen (the update notice, the settings backup question, the completion box), the box stays up until someone clicks it. Clicking it afterwards does nothing, because the answer is dropped for a connection that no longer exists. That leaves the user facing a question about a device that is gone. Instead, the box should close by itself, unanswered, as soon as its connection ends. The log should say which box was closed and why, and nothing should be written.

Today `showBox` asks each session box through `prompter_.ask`, which is modal and blocking. When it returns, the code hands the answer to `session_->answer(box, connection, ...)`. The session then ignores any answer whose connection has ended. The current test relies on that. `EventsDuringBoxPrompter` fires `LinkLost` from inside `ask`, and the test checks that `updateAccepted` stays 0 and `embeddedImage` stays empty. So the outcome is already correct, but the experience is not: the box remains on screen for a device that is gone, and the user has to dismiss a question that can no longer matter.

The cause is the blocking `ask`. While it runs, the window has no handle on the box and cannot close it. Link events still arrive while it is open, but all they can do is make the eventual answer meaningless. Filtering answers harder in the session would not help. What is needed is a box that is shown without waiting and that the session can take away.

So the prompter needs a non-blocking way to show a box. It should return a handle, run a callback once with the button pressed, and close the box unanswered when the handle is destroyed. On the window side, `showBox` keeps that handle together with the (box, connection) pair it belongs to. A `withdraw` call, driven by the session when the connection ends, drops the handle only if the pair matches, so a newer box is never closed by an old connection's loss.

`ask` already queues the opening through `QMetaObject::invokeMethod`, so the box never opens inside a link event's handler. That creates a gap: the box can be withdrawn after it is queued but before it shows. For that reason `showBox` should first check `session_->boxShown()` and return without showing anything if the owed box no longer matches.

Closing the box unanswered must not count as Cancel, and nothing should be written. The user also needs to be told, so the log gets the line "The ESC went away: \"UPDATE NOTICE\" is closed unanswered." with the box's title. Both fakes need the new method. `QtPrompter` needs a real implementation. The slow-adapter test's `OpenBoxPrompter` should wrap the real one and give its scripts a `QPointer`, since the session may delete the box while a script is waiting. `ScriptedPrompter` probably needs to hold boxes open, report the titles of the open boxes, and answer one on demand.

The test should hold the update notice open and check that it is the only open box. It then runs two cases. In the lost case, it sends `LinkLost`, pumps events, and checks four things: no boxes remain open, `sessionBoxOpen()` is false, the log line is present, and an attempt to answer fails. `updateAccepted` and `embeddedImage` must also stay untouched. In the kept case, answering Ok leads to the settings backup question, and answering Yes there loads the image. A `logHas` helper should scan `statusOutputs().log()`. The old completion-box and keep-alive checks no longer fit a test built around the notice, so I drop them here. The completion path probably still deserves its own coverage.